The simulated device can already model OTP bytes whose bits never program, but flash has no equivalent fault, and a saved device record has nowhere to keep one. A worn flash cell should be simulable: the write is acknowledged and only a read-back shows the byte still erased. That fault has to survive saving and reloading a device record, so flash verify paths can be tested against it.

The record serializer writes every field of the Faults struct under a "fault_" key. ParseRecord reads each one back, and lists such as fault_otp_bad become push_backs with a cast to the element type. Faults is gaining a vector of uint32_t flash addresses, flashStuck, which the simulator's NOR/SPI write path will skip. If I don't carry it through here, a record that is saved and reloaded silently drops the fault, and the device comes back healthy. So I'm adding a "fault_flash_stuck" list next to fault_otp_bad in both SerializeRecord and ParseRecord, using the same w.List / rd.List pattern.

The cast is to uint32_t rather than uint16_t, because flash addresses span far more than the OTP range. Whatever integer type rd.List yields should fit that; it is probably 64-bit, but that needs a look. A missing key should read back as an empty list, as the other lists presumably do, so older records still parse. A test should round-trip a record with a few stuck addresses, including one above 0xFFFF, and check they come back unchanged.